Level and menu scripts call many engine functions that the script layer does not provide yet. These cover cameras and field of view, the level light and blur effects, the heads-up display, scene objects (position, rotation, bounds, visibility, cloning, animation, rays) and the shop (part catalogues, car set-ups, money). Those scripts stop or misbehave as soon as they reach such a call. Scripts need to find these functions under the exact names they already use, including odd spellings such as GetHelthBarCoord and UpdateTrasser, so that existing levels, the garage and the HUD work without any script edits.

Right now the scriptfn namespace declares handlers for buttons and fades, the frame timer and drawing aids, resolution, key actions, and a DoNothing handler. The comments say DoNothing is registered for some vehicle and display leftovers and for "SaveLog", and ClearTimer is also registered as "ClearGlobalTimer". Every handler has the same shape: it takes a lua_State and returns an int. Adding a feature therefore means declaring the handler here, defining it, and binding it to its script name. Whole families of calls that scripts make have no handler at all: cameras, light and effects, the HUD, scene objects and the shop.

I'll declare each missing handler in the same namespace and group them under short comments, like the existing blocks. The camera block holds the default camera, position and z angle, the two FOV getters and the player camera modes. A light and effects block holds the light, motion and radial blur, the light coefficient, UpdateTrasser and the Pup, Pdown, Pleft and Pright steps. The remaining blocks cover the HUD, scene objects and the shop. StartLighting is an effect a script drives itself, so it sits near SetFade at the top rather than with the level light. I keep one handler per script name instead of sending several names through one handler with a mode argument. Aliasing, as ClearTimer does, stays for real synonyms. It would make little sense for GetWeaponInfo and GetArmorInfo, which return different catalogues. It is probably worth checking whether any of these names currently fall back to DoNothing. Once they have real handlers, they must come off that list, or the stub will shadow them.

Names matter more than style here, because scripts look handlers up by string. GetHelthBarCoord and UpdateTrasser keep their spelling. What "Trasser" refers to is unclear, so I will confirm what the scripts expect from it before writing its body. The HUD and car handlers need state the vehicle does not hold yet. The vehicle is gaining a damage value, where 100 or more counts as destroyed, and a weapon heat value that the HUD heat bars show, even though nothing in the game heats a weapon. So the heat handler has to report the stored value, which will normally be zero, rather than compute anything.

Apart from the declarations, the handler definitions and the registration table both need entries for every new name. Handlers that act on scene objects or cars must cope with a name or handle that matches nothing. FindObject, GetPosition, IsDead and the clone path should push nil or false in that case rather than crash the script. The shop getters should act the same way for unknown part names, and IsValidGameDataName exists for exactly that check. SetMoney also needs a clear answer for negative amounts, which I still have to settle.

Tests should check that every new script name resolves to its own handler and not to DoNothing. Each getter should round-trip with its setter: position, camera position and z angle, FOV, light, money and car info. GetHelthBarCoord and UpdateTrasser should be reachable under exactly those spellings. Lookups of unknown objects or part names should return a value and not raise an error. A vehicle whose damage reaches 100 should read as destroyed in whatever the HUD and IsDead report.